Assigning `x := ClipboardAll` does not save the clipboard's full contents. The variable ends up with at most a text form and not the clipboard's whole image. Scripts rely on saving the clipboard this way so they can restore it later, so the full image has to be stored.

Today AssignVariable resolves aliases, returns early when source and destination are the same variable or when the destination is a built-in, and then takes a text path. Any source that is not a plain variable, except the clipboard when the clipboard seam has no GetText, is read through GetText. A VAR_CLIPBOARDALL source therefore gives only text, and there is no way to carry its binary image across. The clipboard seam is where clipboard behaviour is provided, so I'm adding a ReadImage hook there. When the source is ClipboardAll and that hook is set, AssignVariable hands the destination to the hook and returns its result.

There is one edge case. If the destination is the clipboard or ClipboardAll itself, writing the image back would change nothing, so I return Ok. When ReadImage is null, probably because the clipboard layer isn't registered, the existing text path still runs.

Some callers need to reach this path. ACT_ASSIGNEXPR for a literal ClipboardAll name has to call AssignVariable, and PrepareArgs has to pass single-reference variables through.

A test should check three things: assigning ClipboardAll to a normal variable calls ReadImage on it, assigning to Clipboard returns Ok without reading, and the null-hook case falls back to text.